Every log importer (DXtreme, WIN 1010, CCN/QUARNLOG, NetLogger, DigiPan) repeats the same small steps in its own copy: reading the file and rejecting over-long lines, turning an empty call into "NoCall" and looking up the DXCC entity, dropping QSOs once the log is full, and checking that the lines left at the end are only blanks. The copies have started to drift. In the DXtreme import, a dxsl file that exists but cannot be read gets its own note wording. All importers should behave and report the same way, and the DXtreme import should keep giving the same QSO results.

In readdxtreme the call is stored, or "NoCall" if it is empty. If countries.find(line(4)) gives an entity, that entity and the continent from line(5) are used. Otherwise, when there is a call, putdxcc derives the entity from the call. Each QSO is pushed while records.size() is below room, and after that it only raises leftout. When fewer than dxtremelines lines remain, a loop over them sets unfinished if any line is not blank. The WIN 1010, Quarnlog, NetLogger and DigiPan readers carry near-copies of the same call, room and trailing-line steps.

I want one version of each step in the import frame, and every reader calls it. One helper stores the call with "NoCall" as the fallback and runs the DXCC lookup only when asked. DXtreme and WIN 1010 pass "entity == 0" because a country field that matches takes precedence. Quarnlog, NetLogger and DigiPan call it with three arguments, so the lookup probably defaults to on; I need to check that in the header. A second helper handles the room check and leftout counting, and a third reports whether the lines from a given index are all blank. A fourth helper reads the file, rejects over-long lines, and returns the reason as text. I prefer a reason string to a plain optional here. importdxtreme needs that text for its per-file notes, while the single-file importers pass it straight to fail().

The DXtreme loop over dxsl_1.dat to dxsl_9.dat changes slightly. It now checks fileexists first and lists absent files under "Not found:". Any other failure now gives "name was left out: " followed by the reason, so an unreadable file reads "was left out: The file cannot be read." instead of "cannot be read." This uses the same wording as an over-long line, which is what I want. One edge case: a file removed between the existence check and the read would show as "does not exist" in a note, not in the missing list. That seems acceptable.

Tests should cover these cases. An unmatched country with a call still gets a DXCC lookup. A matched country skips the lookup and sets the continent. An empty call gives "NoCall". Trailing blank lines do not mark the file unfinished, but one non-blank line does. Records beyond room are counted in leftout. The notes read correctly for missing, unreadable and over-long files.